One statement in Narrow, the one that computes the halfway point above a float type's largest value, sits on a single line far past the column limit. The other lines follow the project's formatter style, so this one stands out in review. It should be wrapped to fit, with no change in behaviour.

Narrow takes a double and, when the value is finite and larger in magnitude than the target's max, compares it against a `half` threshold: kMax plus ldexp(1.0, max_exponent − digits − 1). Below that threshold it clamps to kMax with the sign kept. Otherwise it returns infinity with the matching sign. The logic is correct, but the `half` declaration is one overlong line, probably left over from before the formatter was run. I mean only to break it after the `=` and indent the continuation the way the formatter would. I will not rename anything or pull the exponent into a named constant, because that would turn a layout fix into a code change.

No edge case changes. Values just above max still clamp, and values at or past half still go to infinity. The other reformatted test file points to one formatting pass across the project, not a behaviour fix. Existing tests, such as the float32 overflow case, should pass as they are, so I add no new test.